A URL that parses does not always write back to text that parses to the same URL. A host with escapes such as %2F, %3F, %23, %40 or %25 is written back decoded, so its meaning changes or it fails to parse again. A host that decodes to a space, a line break or a bracket is accepted even though it cannot be written back. Paths without an authority can be read back as an authority or a scheme. Removing the last path component from a URL with no folder gives unclear results. Parsing and writing back should agree.

Today URL::string percent-decodes the host part and keeps the result in host_, and absoluteString writes host_ back as it is, only adding brackets when it holds a ":". The path goes through percentEncodedPath, but nothing looks at where the path ends up. So "http://a%2Fb/x" comes back as "http://a/b/x", a host of "a%b" comes back with a bare "%" that the parser rejects, and "é" comes back as raw non-ASCII. Without an authority, a path of "//host/p" written after "x:" becomes an authority when read again. In a URL without a scheme, a first segment such as "a:b" becomes a scheme.

I want writing back to be the inverse of parsing. For the host I will escape again whatever the parser would read differently: anything isAllowedInURL refuses, plus "%", "/", "?", "#" and "@". A host with ":" still goes in brackets, so "a%3Ab" with port 8 becomes "[a:b]:8". I could reject every host holding such characters, but that would refuse text that parses fine today. Rejecting is better only where no written form reads back cleanly, or where the host is plainly not a host: spaces, control characters and line breaks (anything at or below 0x20, and 0x7F), and "[" or "]". A bracket only ever encloses a whole IPv6 host, so a decoded one inside would clash with the brackets I add. I will move the escape writing out of percentEncodedPath into a shared helper so the host and the path use the same code.

For paths without an authority, a written path that starts with "//" gets its second slash escaped to "%2F". When there is no scheme either, every ":" before the first "/" becomes "%3A". A path that starts with "/" is left alone, so "/a%3Ab" keeps writing "/a:b". deletingLastPathComponent also needs a rule for when no slash is left: the root "/" under an authority, otherwise ".", so "name?q" gives "./?q", and "./?q" parses back with path ".". The header comment for URL::string should state the new refusals and the round-trip promise.

The tests should cover the new refusals (an escaped space, an escaped CR/LF, a bare "]", "%5D" inside an IPv6 literal and in a plain host). They should also check, for each tricky case, the decoded host and path, the exact absoluteString, and that parsing that string again gives the same scheme, host, path and text. That includes userinfo holding "%40", which is dropped, and the two deletingLastPathComponent edge cases.